The form toolkit cannot support the case-checking and case-comparison windows the main form now needs. A form has no right-click menu of its own and no window-wide keyboard shortcuts. Code cannot learn when a window becomes active or is closed, and it cannot run a call after the current event has finished. There is no way to bring a window forward, to ask whether it is visible, or to open a secondary window beside its owner instead of over it. The first focus always goes to the first tab stop. These gaps block the new windows and should be filled.

Today the form's hidden `Window` handles two things in `event`. It reports frame changes, and on every `WindowActivate` it calls `FirstActivation`. No handler is ever told about activation. `closeEvent` only accepts the event, ends a modal loop and quits the application for the main form. A right-click on the client area gets Qt's default behaviour, which does nothing on a plain widget. `FirstActivation` always focuses `tab_sequence_.front()`. The check and compare windows need more than this. They need a menu with shortcuts, notice when they are activated or closed, placement beside the main window, and deferred work.

For the menu, I keep the actions in a vector on `Impl`, with separators included, and parent every action to the window. Each menu is then built fresh on each right-click and deleted on close with `WA_DeleteOnClose`. Because `addAction` does not take ownership, the actions outlive every popup. I set `CustomContextMenu` on the client only. That way edits and the memo, which have their own context menus, keep them, while the background, labels, group boxes and buttons fall through to the form's menu. An action with a shortcut is added to the window itself with `Qt::WindowShortcut`, so the key works anywhere in that window even when no menu is open. I connect `triggered` with the window as context and route the handler through `TApplication::Dispatch`. QMenu hides before it emits `triggered`, so a handler that opens a modal window finds no popup in its way.

Activation and close notifications also go through `Dispatch`. The handler is copied into a local first, because an `OnActivate` handler may delete the form and with it the `std::function` it is running from. I dispatch `OnClose` before quitting the loop, so code waiting on `ShowModal` sees the effects of the handler. `Post` uses `QTimer::singleShot(0, window, …)`. The window as context is the point here: if the form is destroyed first, Qt drops the call, and no dangling `this` is dispatched.

For `PlaceBeside`, I reckon the outer frame as this window's client size plus the owner's frame margins, since this window may not be mapped yet and its own margins may be unknown. I try three candidates: right of the owner, left of it, then below it. I take the first whose rectangle the owner screen's available area contains. If none fits, I fall back to the right-hand one and call `KeepOnScreen`. When the owner has no screen, the fallback area is one no candidate fits, so the window lands on the right and is clamped. `BringToFront` restores the window if it is minimized, then raises and activates it. `FirstActivation` prefers `first_focus_` when it is set and bails out only when neither a chosen focus nor a tab stop exists.

Other code has to follow. The header gains the declarations, `first_focus_`, `OnActivate` and `OnClose`, and forward-declares `QMenu`. The main form wires the check and compare windows to these. Its edit bindings move into a table keyed by field name, so a finding can name the edit it refers to; that still needs a careful look so no handler gets lost in the move.

Tests should pin down the following. `MenuEntries` gives "caption", "caption\tshortcut" in portable text, and an empty string for a separator, in insertion order. `CreateContextMenu` lists the same actions. `PlaceBeside` picks right, then left, then below, according to what fits. A posted handler does not run once the form is deleted. An `OnActivate` handler that deletes its form does not crash. An `OnClose` handler runs before `ShowModal` returns. Setting the first focus changes which control is focused, and which edit has its text selected, on first activation.